Several back-office dialogs, such as the product view, item history, price lookup, tinting and "minhas vendas" windows, each repeat the same wait-window plumbing: a busy flag, the wait function, a first-show flag and a guarded slot runner. They should share one implementation so the behaviour stays consistent and is easier to maintain.

Today TfrmViewProdutos keeps three members for this: esperando_, a startup::WaitFor built from TfrmWait::waitForWindow(this, &esperando_), and mostrada_. It also declares a private executar that probably returns early while esperando_ is set and otherwise runs the work under guard, which is what the minhas vendas version does. Its showEvent likely uses mostrada_ and a zero-delay QTimer to load after the first paint. Several dialogs copy this pattern, and the copies have already drifted: some use ocupada_ and carregada_ instead. I'll fold the pattern into an EsperaJanela member in frmWait.h. It owns the busy flag, converts to the wait function the calls expect, and offers executar, primeiraExibicao and depoisDePintar.

Esperando() then simply returns espera_.ocupada(). The header no longer needs backoffice.h and includes frmWait.h in its place. The .cpp has to drop its constructor initializer for espera_, remove the executar definition and route its slots through espera_.executar, and its showEvent should call primeiraExibicao and then depoisDePintar. Any call that took espera_ as a WaitFor should keep compiling through the conversion, though I still need to check each call site. The class can't be copied, because the wait function points at its own flag. A test should confirm that a slot does nothing while a call is under way and that the first-show load runs exactly once.